Opening pictures with Glyphwright from a file manager ("Open With", or passing file paths on the command line) does nothing today. The program ignores its arguments and just waits for a drop. Files given at start should be converted as if they had been dropped on the window once the splash is gone. The About surface also shows a fixed "Version 1.0" instead of the real build version.

Right now the window starts, shows the splash, and Timer2Timer switches to the drop surface and slides the header in. Nothing else happens until the user drags files onto it. The only way to feed files in automatically is the self-check's GLYPHWRIGHT_AUTO_DROP hack in main, which polls for the drop surface and fakes drag events. Rather than keep faking events, I want the window itself to hold a list of start files. Once Timer2Timer has put up the drop surface, it hands that list to DropTargetDrop, the same path a real drop takes. I empty the list with std::exchange so it is used only once. When the user later clicks "OK" on the summary, they are back on an idle drop surface and nothing is converted again.

OpenAtStart stores absolute paths resolved through QFileInfo at call time. That way relative arguments are taken from the current folder at launch, before anything later could change it. The header needs the member and the declaration, and main needs to parse positional arguments. While I'm here, the About label should format the shared kVersion instead of a literal.

A test should pass two PNGs, check that nothing starts during the splash, and then wait for the success message. It should compare FileList against the given paths and check that both .ico files are written. It should also confirm that "OK" returns to an idle drop surface.